Numbers travel between the recipe dialogs, message boxes and table files through several separate helpers. Formatting follows the user's locale, so a decimal comma can appear, while parsing expects a point. Values shown in fields should read back the same everywhere, whatever the locale.

Today this dialog support file carries its own ParseNumberText. It trims leading blanks, accepts only digits, sign, point and exponent characters, so hexadecimal, "inf" and "nan" are turned away. It then parses with ToCDouble and rejects non-finite results. Elsewhere, the table loader has a separate ToFloat built on strtod_l and CLocale. Fields and messages are filled with wxString::Format("%f"), which follows the current locale. So under an Italian locale a field can be filled with "1,500000", and ParseNumberText then rejects it. Locale-dependent formatting and C-locale parsing have drifted apart.

I want one shared home for number text, used for both formatting and parsing, rather than patching each wxString::Format call. ParseNumberText moves out of this file, so ParseNonZeroNumber here probably gets it from the shared header. I still need to check that the include chain makes it visible, and that nothing here still needs climits or cmath once they go. The other callers switch to the shared helpers. The ones that format strings pass wxString arguments as UTF-8 char data, so accented names need checking. A test should run under a comma-decimal locale. It should confirm that a formatted value parses back to the same number, and that "inf", "0x10", "1,5" and blank text are still rejected.